A tool window restored from stored bounds onto a monitor with a different DPI than the main window ends up the wrong size. The system sends a DPI change while the window is being placed and suggests a rectangle scaled from the stored one. The tool window then takes that rectangle, even though the stored bounds were already correct for that monitor. Placement from stored bounds should keep the stored size, with only the contents following the new DPI.

Separately, a tool window needs a way to be put next to its owner and kept within that monitor's work area, without being resized.

SetBounds first clamps the stored rectangle to the virtual screen and passes it to FitToWorkArea. Afterwards, if the monitor's DPI differs from the window's, it calls ChangeDpi itself using the bounds as they now are. The trouble is that the move inside FitToWorkArea can make the system send WM_DPICHANGED synchronously. The handler calls ChangeDpi with the suggested rectangle, which is scaled from the stored size. That resizes the window before SetBounds gets to make its own correction. The stored size is already the size for that monitor, so this scaling is wrong.

I will keep the fix local: a placing_ member that is true only around the FitToWorkArea call. While it is set, the WM_DPICHANGED handler skips ChangeDpi and returns 0, and SetBounds's own DPI check afterwards handles the contents. I don't want to drop the suggested rectangle in general, because an ordinary drag across monitors still needs it. The main window gets the same kind of guard in its OnDpiChanged, where it skips taking the suggested rectangle while placing_ is set. A test should send WM_DPICHANGED from inside the move, as Windows does, for example with a WM_WINDOWPOSCHANGED call-return hook. It should then check that the stored size is kept and the DPI is updated.

I'm also adding PlaceBesideOwner. It takes the owner with GW_OWNER and does nothing when there is no owner or no handle. It uses the shared PlaceBeside helper with the owner's rectangle, the window's current size, and the work area of the owner's monitor. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking order and focus stay as they are. Its callers still need wiring up.